The console tests are flaky on slow or heavily loaded machines. One waits only 3 seconds for the "Glim Eyes" element to disappear. Two others check the MIDI buffer delay after a fixed 50 ms of message-loop time, expecting 150 and then 300. When the machine is busy, the timer or async work has not run yet and the test fails even though the behaviour is correct. The tests should pass however slowly the machine runs and still catch real regressions.

Right now FreshConsoleShowsTheLayoutWithOnlyHelpAndTabsUsable waits for "Glim Eyes" to hide with runMessageLoopUntil and a 3000 ms limit. FootControllerAndUtilityUseOnePortPerPage calls runMessageLoopFor (50) and then reads getBufferDelay once. Both assume the message loop gets enough CPU within a fixed wall-clock window. On a loaded CI box that fails: a fixed 50 ms sleep can end before the posted update runs, and 3 s can pass before the hide fires. The code is correct; the tests race the scheduler. I could just make the fixed pause longer, but any fixed pause is still a guess, and it slows every run.

The better fix is to poll for the condition. For the buffer delay I use runMessageLoopUntil with a predicate that compares getBufferDelay to 150, and later to 300. That returns as soon as the value arrives, and I stream the actual value on failure so a wrong delay is still reported clearly. For the fade-out I raise the limit to 20000 ms. The generous ceiling only costs time when something is really broken, since the wait ends as soon as the condition holds. I use the same generous limits in the other test files that wait on timers, so the suites behave alike under load. This does lose one check: a test that polls cannot fail if the value arrives late, only if it never arrives. That is acceptable here, because these tests are about which value is set, not about how fast it appears.